When the chain description text cannot be used, every slot silently comes back empty and nobody learns why. A user who pastes or loads a broken description sees an empty chain with no hint of what went wrong. Text that is not valid UTF-8, or that holds numbers JUCE's reader cannot take safely, is not turned away before parsing at all. I want such text refused with a short, readable reason (including the character position of a bad number) that the rest of the plug-in can show. Empty text should still just mean "no chain", with no error.

Right now `slotPaths` checks only that the text nests within the limit, then hands it to `juce::JSON::parse`. If parsing fails, or the result is not an object, it returns the empty array. That array looks exactly like a valid description with no paths, so the caller cannot tell "empty chain" from "refused text". The checks are also incomplete. JUCE's reader turns malformed UTF-8 into characters that are not really in the text. It also collects a number's digits in integers that can overflow. The nesting check alone does not guard against either.

I will have the reading return a small result that holds the paths and an error string. The checks run in order: UTF-8 shortest form, nesting depth against `maxTextNesting`, then unsafe numbers. This means the shared header grows beyond nesting and becomes TextChecks.h. For a bad number, the report gives the byte offset. I convert it to a character column by decoding the prefix and adding one, because an editor counts characters, not bytes. A JSON syntax error carries JUCE's own message. A top-level value that is not an object, with arrays rejected explicitly, gets its own message. All messages share one prefix so they read the same.

Some cases must stay quiet. Text that is blank after trimming returns an empty result with no error, since having no description is normal. A valid object without a `slots` array also stays error-free. I keep `slotPaths` as a thin wrapper so existing callers do not change. An alternative is to make `slotPaths` return an optional, but that still loses the reason.

Elsewhere, the chain loader needs to keep the error from the latest read and expose it. The processor then forwards it through `getChainError` so the editor can show it. One of the state code's comments points to the same number checks in TextChecks.h, so its behaviour should still be reviewed against the renamed header.

Tests should pin down each case:
- blank text gives no error;
- an overlong UTF-8 sequence is refused;
- text nested past the limit names the limit;
- an unsafe number after a multibyte character reports the character column, not the byte offset;
- malformed JSON and a top-level array each give their own message;
- valid text still fills the paths as before.